The names around the station's statistical process control check all say "drift": the finished-unit check, its result and alarm types, the station and side types, the alarm-line and side-word helpers, and the design note the header points to. The check applies control rules to each measured series, and only some of those rules are about drift, so the names mislead anyone reading or extending it. I want the check, its types and its helpers named for what they do, consistently across the watcher, the session and the tests. Behaviour, alarm text and stored records must not change.

Today `CheckFinishedUnit` returns a `DriftCheckResult` holding `DriftAlarm`s. `FinishedUnit` carries an optional `DriftStation`, and the helpers `DriftAlarmLine` and `DriftSideWord` format what is shown and kept. The header comment itself describes rules broken by the newest point across a unit's series, which is the general control-rule check and not drift alone. The word has spread from there into `DriftSeries`, `DriftQuery`, `DriftWatch`, `DriftCheckedMessage` and the session's `DriftAlarmsRaised` and `AwaitDriftChecks`.

I am renaming only, with no change in logic. The result type becomes `SpcCheckResult` and the alarm becomes `Alarm`. The station and side types become `SeriesStation` and `RuleSide`, and the helpers become `AlarmText` and `RuleSideWord`. `CheckFinishedUnit` already says what it does, so it keeps its name and its parameters. The header becomes `spc/SpcCheck.h` and the watcher header becomes `spc/SpcWatch.h`, so every include has to follow. That covers the watcher source, the check source and the session tests. The series loader becomes `LoadMeasuredSeries`, and the baseline setting header loses its prefix as well. The comment now points to docs/design/spc-watch.md, so that file probably needs renaming too, and I still need to look. The continuation lines of `CheckFinishedUnit` were aligned to the old return type and should be re-indented.

One thing must hold: the strings must not move. `RuleSideWord` still returns "above" or "below", because the records keep a side in that form. `AlarmText` has to produce exactly the line that `DriftAlarmLine` did, since the line is also kept. The existing session tests, rewritten against `AlarmsRaised`, `AwaitSpcChecks` and `SpcCheckedMessage`, should pass unchanged. That is what pins down that alarm lines and stored sides are the same as before.